Today the package writer accepts names, dtypes and the compiler version even when they are not valid UTF-8. It writes a package that the reader then refuses. The writer should reject such text up front with a UTF-8 package error and write nothing. Otherwise we keep producing files we cannot load.

The reader rejects text fields that aren't valid UTF-8, but `Application::write` only calls `validate()` before it starts emitting bytes. A bad binding name or entry-point name therefore goes into the file. I want the writer to run the same check the reader relies on, before anything is written. So I'm declaring a `utf8_error` helper in the shared internal header that both reader and writer include. It returns the decoder's own description of the first invalid sequence, or nothing when the text is valid. Reusing the decoder's wording keeps the writer's message consistent with what the reader would say, rather than inventing a second validator that could disagree.

The writer then checks the compiler version, every input, output and weight binding's name and dtype, host call names, and entry-point names, and throws `PackageError::utf8` on the first failure. Tests should cover a stray 0xff byte, an overlong NUL, a surrogate, a code point above U+10FFFF, and a truncated sequence. Each should give kind Utf8 and an empty file. Embedded NUL bytes are valid UTF-8, so they must still round-trip.